The tests that check what happens when a data file is missing are scattered across the object, armed-character, heroine-arrow and hero after-image suites, and they do not all check the same thing. The armed fighter's missing-pattern case only checks that an exception is thrown, not that the message names the missing file. I want one place that covers every object maker, from plain objects through fighters and heroes. It should confirm that a missing file stops construction and that the error names that file, so any gap in coverage or in the messages is easy to see.

Four suites test missing files today, each in its own way. The GameObject suite removes "effect/shadow01_mesh.msh" by a bare relative path and checks the name, and it also checks that a missing "nobody" body names "char04/nobody.tob". The ArmedCharacter test writes a "nopat" body and only uses EXPECT_THROW, both with no pattern and then with a pattern but no .wpm. HeroineArrows removes "effect/arw00.msh", again by a relative path, and checks the name. The after-image suite removes sword01.msh through TMesh8::GetDirectory(). The relative removals probably only work when the mesh directory matches the working directory, so routing every removal through GetDirectory() is more robust.

I'll turn the after-image test into a single table-driven check. It is the one test fixture that can build all of these: it has objtest's TestObject, TestFighter, MakeA, and the data_ record needed for THeroine08. Each case holds an optional file to remove, the name the error must contain, and a maker. The makers capture different things (nothing, this, or the heroine record and id), so they go into std::function rather than a plain function pointer. After the loop, the old .wpm check stays as a plain EXPECT_THROW. That is all it checked before, and I'm not adding a name check for it here.

Order is the tricky part, because removals accumulate. The cases that delete nothing (the nobody body and the nopat body written without a pattern) come first. Next is the arrow mesh, which only the heroine needs, then sword01, which MakeA needs. The shadow mesh goes last because probably every maker loads it. The heroine needs WeaponId 1011 on character 1 and a heroine08 model, so I set those up before the loop. The pattern case now also asserts that "nopat.pat" appears in the message, which is stricter than before and may need checking against the pattern loader's wording.

Once these move, the old tests go away, along with any my_error and filesystem includes their files no longer use. The new test should pin down two things for every maker: construction throws my_error, and the message contains the missing file's name. If a maker builds anyway, the failure message should say which file it was built without.